The byte-by-byte literal copy in the RLE decoder takes a `readable` argument that it never uses. It only casts it to void. Every call site still has to supply it, and the macro layer passes it through a generic "copy function" hook that has only one real user. This makes the literal path harder to read than it needs to be, and it suggests the plain copy depends on how much input is readable, which it does not. Please simplify this path so the plain copy takes only what it uses. Decoding behaviour must stay exactly the same.

Today `rle_copy_literal_bytes` takes `to`, `from`, `count` and `readable`. It walks up to `count` bytes and stops at the first 0 byte. It returns how many bytes it copied, and it discards `readable` with a `(void)` cast. `RLE_LITERALS` in both non-CC65 configurations, the `unsigned char` step and the `size_t` step, expands to `RLE_LITERALS_BY(rle_copy_literal_bytes, ...)`. That helper macro is parameterised on the copy function and forwards `readable`. `rle_copy_literal_blocks` also calls the byte copy directly on its short-input branch, when `readable < RLE_BLOCK`, and passes `readable` along there too. So a dead argument runs through three places.

I plan to drop the parameter from `rle_copy_literal_bytes` and replace `RLE_LITERALS_BY` with a macro that calls `rle_copy_literal_bytes` directly. It keeps the same bookkeeping: advance `from` and `to` by the copied amount and subtract it from `count`. Then both `RLE_LITERALS` definitions become one-liners that ignore `readable` and `byte`. One alternative is to keep the function-pointer-style macro for possible future copy variants. In the lines here it has only one user, so the indirection costs clarity for nothing. Another is to keep the parameter "for symmetry" with the block copy, but that keeps the misleading signal. The doc comment on the function should now say that it returns the copied count, since the macro comment no longer says it.

The byte-copy body is guarded by `!defined(__CC65__)`. The CC65 build probably has its own definitions of `RLE_LITERALS` and perhaps of `rle_copy_literal_bytes`. I need to check that nothing there still refers to `RLE_LITERALS_BY` or to a four-argument call. I also need to check that no other file calls the function with four arguments. The `RLE_LITERALS` macro signature keeps `readable` and `byte`, so callers of the macro are unaffected.

Nothing about stopping behaviour changes. The copy still stops at `count` or at the first zero, and `count` still ends nonzero exactly when a 0 stopped it. Tests should round-trip literals that end at a zero byte, literals that run the full count, and inputs shorter than `RLE_BLOCK`, which exercise the short branch in `rle_copy_literal_blocks`. They should cover both step widths if the build matrix allows.